Saving a take compressed with a codec-manager format (anything other than MP3) always fails right now. The conversion step is a stub that returns false, so the user's choice of codec produces no file. Saving must give a real compressed WAVE file in the chosen format.

Today ConvertWithCodecManager ignores all of its arguments and returns false, so every codec-manager save ends as a failed job. The wave conversion path now exists as ConvertWaveFile. It takes the input and output paths as std::string, a target TDSWaveFormat and an error string, and it handles the read chain, the factory reset, the writer and the copy. My job is only to connect the two. I build a TDSWaveFormat, set just its format tag, and leave channels, rate and bits for the negotiation to fill in. Fixing them here would probably rule out formats the codec cannot take.

The paths go through QFile::encodeName, not toUtf8, so names that are not ASCII match the file system's encoding. The streams can throw EDSError, and I catch it and return false so a codec failure never escapes into the job code. ConvertWaveFile's header says the caller removes any partial output, so the caller of this function still needs checking for that. The error text is not passed back yet. The end-to-end save test for each codec should pin down that the file exists, that no dialog shows, and that it decodes to the take's length and format.